The loopback snmpd used by the measuring harness comes up before it can answer for every family's load objects, because its processor table fills only about a minute after start. Until then, early measured cycles do different work from later ones, which skews the results. The harness should only measure once the agent serves all of them. It should also be possible to set the agent's socket receive buffer size.

Today LoopbackSnmpd::start picks a free UDP port and launches agents.sh with the folder and port. It returns true as soon as the probe address answers. That proves snmpd is listening, but not that it serves the NetSNMP idle share or the hrProcessorLoad rows the Windows family walks. I want a separate wait step, not a longer probe inside start, so callers that only need a live agent keep the quick start. The wait polls with a blocking SnmpControl. Each round it Gets the idle OID, then GetNexts the load column and checks that the answered OID lies under that column. A bare OK could be the next object past the table. Between rounds it pauses a second in a local event loop, and it gives up after a limit (default 180000 ms) with a line on stderr.

The receive buffer is an optional start argument that defaults to 0, which keeps the system default. When it is positive, it goes to agents.sh through SNMPD_RECEIVE_BUFFER. The script probably still needs a look to confirm it honours that variable. The benchmark main then chains the wait after start. A test should check that the wait returns false on timeout and true once both objects answer.